Every booking at the register reads the most recent key from the journal table, and on large or older journals this lookup can get slow. Bookings should stay quick no matter how many entries the journal holds or when it was created.

journalSicherstellen creates the Kassen table with CREATE TABLE IF NOT EXISTS and then ensures the Kassen_Startnr index, checking first with db::IndexVorhanden before running CREATE INDEX IF NOT EXISTS. That covers the per-start-number lookup, but nothing covers the last-key lookup on ID that happens at each booking. For a table created by this statement, ID is an INTEGER PRIMARY KEY, so the lookup is probably already cheap. However, the CREATE TABLE never touches a Kassen table that already exists, and an older journal may have been created with a different layout, where that lookup would scan the whole table.

Changing the table definition would not reach those existing journals, so I am adding a Kassen_ID index on ID using the same check-then-create pattern as Kassen_Startnr, and extending the comment to match. On new tables the index is redundant but harmless. The function still returns true. A test should call it on an empty database and on one with a pre-existing Kassen table without a primary key, verify that Kassen_ID exists afterwards, and confirm that a second call succeeds.